Accounts at providers such as Microsoft and Google can no longer sign in with a password; they need OAuth 2.0. The program can only fetch over https, with the answer accepted on status 200 alone. Obtaining tokens needs form posts whose error answers can be read.

Today the header offers only FetchHttps. It GETs a URL, follows redirects and treats anything but a 200 as failure, putting the status into the error text. An OAuth token endpoint is different. It takes an HTML form by POST, and it explains a refusal in the body of a 400, for example that authorization is still pending or that a grant is invalid. Discarding that body makes the device flow and refresh handling impossible. So I am adding PostHttpsForm, which reports any status together with its body in an HttpAnswer. It returns false only when no answer arrived at all. Its default time-out is 30 seconds, against 15 for FetchHttps.

I also expose FormEncode, percent-escaping everything but alphanumerics and "-._~", because both the form and the authorization query need it. AllowedUrl comes out as well: https, or plain http to the loopback address, is the same rule the fetch already enforces inline, and it lets the preferences check an issuer's URLs. Internally the GET and the POST should share one request routine. The POST must not follow redirects, so the form never goes on to another address. Tests should pin down the escaping of spaces, "&", "=" and bytes of 0x80 and above in uppercase hex. They should also check that a non-200 answer keeps its body, and that a plain http URL not on this machine is refused.